Several edits on the GPS control page misbehave at their limits. A paste that is too long, holds a line break or contains non-digits in a digits-only field is refused whole, so a copied IMEI or "300 s" does nothing. A device reply longer than a limit must still show in full, but typing afterwards has to respect the limit. Clicking a row's Read button should delete the selection the operator made in that row's edits, but the click takes the focus away first. An imported command missing its "#" must be reported, not merged into the next command.

The page's edits have length limits, and some accept digits only. As far as I can tell, a paste into them currently goes through the normal line-edit checks. Anything that does not fit as a whole is refused. That includes an IMEI copied with its trailing "\r\n", an interval copied as "300 s", a port written "80 80" or a password of 20 characters. The operator expects the part that fits to be kept. That means the first line only, non-digits dropped in the digits-only fields, and the text cut at the limit, for example 15 characters for the ID and the password. Typed text before the cursor counts toward the limit, so "x" followed by "+08:00" in the time zone field gives "x+08:0". A paste that leaves nothing usable, like "IMEI:\n" into the IMEI field, must leave the field as it was.

Device replies are a separate path. ApplyDeviceReply has to show the reply exactly, even when it is longer than an operator may type or holds letters in a port field. I do not want the paste filtering to apply here, because the reply is what the device holds. The risk goes the other way: if the limit is lifted to show a long reply, it must still hold for keystrokes afterwards. A 16-digit ID followed by "99" stays unchanged, and the port "80ab" accepts only digits up to its limit. So the filtering belongs on operator input, not on setText.

The Read buttons probably delete the current selection in their row's edits before the read command goes out. The trouble is that clicking the button moves the focus, and a line edit tends to drop its selection on focus-out. The operator still sees the selection but it is no longer there to delete. I need the selection to survive that focus change. It must also survive when the operator moves on to a second edit in the same row, such as IP then port, or the two interval edits. Otherwise the edit selected earlier loses its selection. After the read, nothing stays selected, so a second click on Read must leave "1456" alone. Exactly one command goes out per click.

On import, a line such as "AT+SMS=ID,864209,42" without its closing "#" currently seems to run into the next line and become one malformed command. I want it listed in a critical box titled "GPS" with the text 配置文件中以下命令缺少结尾的“#”，不会发送：, followed by the command. It should then be skipped, while the rest of the file is still imported. ImportConfigFile still returns true, and the imported list starts with the APN command and ends with "end".

Sibling widgets deal with similar input. The NMEA monitor's send fields and its history combo must keep only the first line of pasted, dropped or stored text, cut to 254 characters. Stored history entries are cut the same way so a huge one no longer slows start-up. Those are handled with the same one-line, fit-to-limit rule, and each gets its own tests.

In this test file I pin down four things. Replies are shown whole while later typing stays bounded, with data rows for ID, IMEI, time zone and port. Pastes are cut to fit, with one row per failure mode, including the no-digits case that changes nothing. For Read, the selection is deleted across one or two edits after a real mouse click that moves the focus, with focus asserted on the button and a single command sent. Finally, the missing-"#" command is reported with the exact text, title and icon. The clipboard needs QClipboard included.